After a keyed Paradox table is restructured (for example, a FULLNAME field added), its Indexes… dialog shows the current indexes but disables New and shows a note about Paradox. Users need to be able to add a secondary index to the altered keyed table, as they already can elsewhere.

Today the test restructures a keyed table and checks that the data set is active, that field 1 is FULLNAME, and that CanModify holds. It then opens TableIndexesItem and expects TIndexesDialog to come up with NewBtn disabled, plus a Note whose text mentions "Paradox" to explain the refusal. So the dialog blocks new indexes on this table. The likely cause is a check for the Paradox format or for the altered keyed structure that turns off creation outright. It probably should accept a secondary index whenever the table has a primary key, since Paradox requires one for secondary indexes.

I mean to loosen that gate in the indexes dialog, or in the code that decides whether the table can be indexed, not to drop the check entirely. A keyed table should allow a secondary index. Whether an unkeyed Paradox table still gets the explanatory note is something I need to check there. The test should only pin NewBtn as enabled after restructuring. It should stop capturing the note, because that message may no longer be shown in this case.